A library scan fails whenever another connection is writing to the database at the moment the scan records a folder's new games, for example while a play record is saved or an edit is made in the window. The scan should wait for the other writer to finish and then complete normally, adding the new games and counting the known ones.

In scan_folder, after the files are read, one deferred transaction checks each found game with already_current and inserts the new ones with insert_game_full in the same loop. The transaction therefore starts as a reader and tries to become a writer partway through. If another connection holds the write lock at that moment, SQLite refuses the upgrade at once instead of honouring the busy timeout, so the scan fails rather than waiting.

I will split the work into two transactions. The first checks every game, counts the known ones, and collects pointers to the rest in a vector. It then commits, and any failure there rolls back. The second transaction begins fresh and only writes, so its first write takes the lock under the busy timeout. The pointers stay valid because `found` is not changed between the two loops. A test should hold BEGIN IMMEDIATE on a second connection, release it after a delay, and expect the scan to succeed with one game added and two known. The known games make the read phase come first.